Rental records (FCTR) are meant to carry two driver codes, DRIVER_1 and DRIVER_2, that are not part of the table descriptor. Today the structure check never adds them. A table file created before the drivers existed stays without them, and only hand-run ALTER statements, as the test setups do, give a database the columns. The structure check should make sure these columns exist. On a new table they should be present from the start. On an older table that otherwise matches its description, they should be added without a full restructure, and existing rows should get empty codes rather than NULL.

At present checkStructure handles each table in one of three ways. It creates a missing table, it leaves a matching one alone, or it calls restructure when matches reports a difference, and the first two paths end with a continue. Nothing knows about columns that live outside the descriptor. So an old FCTR file never gains DRIVER_1 and DRIVER_2, and the tests work around this by running ALTER TABLE ADD themselves. I plan to give Schema::Table a list of added columns, each with a name and a declared SQL type. Then the check gets one more step that runs after any of the three paths. I drop the early continues so that creation, a successful match and a restructure all reach it. The step runs only when error is still empty, so a table that failed to create, compare or restructure is not touched again. I should confirm that error starts fresh for each table in the loop.

The new addMissingColumns reads the existing columns and compares names without regard to case, since SQLite treats identifiers that way. For each absent column it issues an ADD COLUMN with the declared type, then an UPDATE that sets the column to an empty string. That matters because code comparing driver codes should probably see '' and not NULL. All of these statements run in one transaction, so a half-added pair is rolled back. An ALTER is better than sending the table through restructure: it keeps the data as it is, and the old file otherwise matches its description. If nothing is missing, the step does no work. I need to check that matches tolerates the extra trailing columns. Otherwise every check would restructure FCTR and then add the columns again.

The test setups that now ALTER FCTR to add the drivers must stop doing so, because the columns will already be there. One helper turns around and drops them to stand in for an old file. A new test should pin down several things. A fresh FCTR ends with DRIVER_1 CHAR(2) and DRIVER_2 CHAR(2). After those columns are dropped and a row is inserted, the check reports success with nothing restructured, and the columns come back. The old row keeps its data and has non-NULL empty driver codes.